When an import stores no records, or fails with an import or database error, the import routine reports it through a plain error box. Elsewhere, failures are now reported uniformly through the shared error presentation. Import failures, including the "nothing to import" case, should look the same. Cancelling stays a plain message, since it is the operator's own choice.

Today runChosen catches Cancelled, Error and sql::Error from the import, calls stop(), and shows each message. Cancelled goes through desktop::message, and the two error kinds go through desktop::error. After the try block, a separate branch checks stored == 0. That branch also calls stop() and desktop::error with the "no importable records" text, naming the file with QFileInfo(path).fileName(). This duplicates the cleanup and bypasses whatever common error display the project is moving to. The application's notify handler now routes a UserError that has a message through showError, which probably lives in platform/desktop/errors.h.

I'll include that header, and have the two error catches call showError(e) instead of desktop::error. I'll throw the empty-import condition as an Error from inside the try, so it reaches the same catch and the same stop(). That is simpler than adding another showError call to the separate branch. Cancelled keeps desktop::message, and I'll add a comment saying why. I still need to check that showError accepts both Error and sql::Error. A test should confirm three things: an empty sheet yields the error and returns false, stop() runs once, and cancellation still shows a plain message.